Adding a group to a file that already holds the most groups allowed writes a file that no load will take. The command also reads every group's rates before it notices, which at the limit is about a GiB of memory. Such a file should be refused up front, before its groups are read.

Today AddGroup calls LoadInput with no read listener. The whole table is loaded, rates and all, before anything else happens. When the count is already at the limit, adding one more produces a file that the loaders reject, and memory has been spent for nothing. The reader already reports how many groups it holds through the listener's Reading callback. Hooking into that callback lets me refuse before the rates are allocated. Checking after the load would still pay for that memory.

So I give LoadInput a small local ReadListener. Its Reading calls CheckGroupCount with groups + 1, widened to uint64 so the addition cannot wrap, and "adding a group" as the context. Noticed does nothing. The error it raises probably surfaces through Run's DataError handling. A test should show that a file one short of the limit is accepted, and that one already at the limit is refused before its rates are read.